The tests cannot send the tool's standard error to a file of their choosing. It always goes to the capture file. That means nothing can check that the tool refuses to write its output file when that file is its own standard error, the case of `tvq 3 2 2> tvq.txt`. Tests should be able to point standard error at a chosen path.

In `start_tool`, the child opens standard output from one of three sources: a given descriptor, `options.standard_output`, or `tool.out_path`. Standard error has no such choice. It always opens `tool.err_path`, and the only other option, `close_standard_error`, closes the stream outright. So a test has no way to make the tool's standard error the same file it is asked to write. I want to mirror the existing `standard_output` path option with a `standard_error` path in `run_options`. It opens with the same flags and falls back to `err_path` when it is unset. A descriptor variant isn't needed yet, because no test pipes standard error.

When the path is given, the run's captured err is probably left empty or stale, so tests that use it should judge messages through the console or the log. The new test runs `3 2` with standard error set to tvq.txt. It should pin down exit status 1, the "same file as standard error" message, and that tvq.txt is left empty. The existing standard-output case also drops its Windows skip and gets line-end handling, and that still needs checking under Wine.